ROM codes are turned into hex text in three separate places: the whole code in the NodeX session, the network address in the probe editor, and the probe key in the result files. Each has its own loop, and they could drift apart. I want one shared spelling of both forms so every screen, file key and trace agrees. It should also be tested.

Today NodexSession has RomToHex, which writes all eight ROM elements family-first as two upper-case hex digits of byte & 0xFF. The probe editor has its own NetworkAddressText, which writes elements 6 down to 1. MakeProbeKey repeats that same serial loop with a hand-built hex table before overwriting key[0] with the sensor type. The code is the same idea written three times. The masking matters because RomCode holds int16_t values, so a damaged value read from a file, such as 0x128 or -1, must still give exactly two digits.

I'm moving both forms into a small sensors/rom_text header, with RomToHex and SerialNumberHex. I'll drop the local copies and their header declarations, and add the include wherever callers used them, including the tools and simulation tests. MakeProbeKey will copy the serial text into the key. The new test pins the family-first order of the whole code, the serial order from most significant byte first, and that damaged elements keep only their low byte.